When the main window opens, the first keys the user types do not reliably go to the euro amount excluding tax. The code comments claim typing starts there, but that depends on the focus chain rather than on anything explicit, so keys can land in the VAT rate menu and silently change the rate. Typing an amount straight away should fill the euro amount, with its caret visible, and leave the VAT rate alone. Tab should also move through the window in a sensible order: the currency controls, then the VAT rate, then the amounts, euros first.

Today `layOut` builds one tab chain: `EuroValue`, the euro tax and total, the three currency amounts, then `TVARatePupMnu`, `CurrencyPupMnu` and `SortBvBtn`. The comment beside it says typing starts in the euro column because that column comes first. But nothing ever gives `EuroValue` focus. `setTabOrder` only links neighbours. Which widget Qt focuses when the window first shows probably also depends on creation order and on what `GetPrefWindow` does to the window. So keys typed at once can reach a popup menu, and a digit typed into the VAT combo can pick a different rate.

I'll make the starting point explicit. In `Event_Open`, after `GetPrefWindow` restores the window, I call `EuroValue->setFocus(Qt::OtherFocusReason)`. Setting focus after the restore means nothing in that step can move it again. If the window is not active yet, Qt records `EuroValue` as the window's focus widget and hands it real focus once the window activates. I could keep relying on the first link of the tab chain, but that is exactly the hidden dependency that fails. With the first focus no longer tied to the chain, the chain can follow the window's layout: `SortBvBtn`, `CurrencyPupMnu`, `TVARatePupMnu`, then the euro amounts, then the currency amounts. Tab from the sort button now reaches the menus before the figures. I'll rewrite the comment so it says where typing really starts.

In the same pass I give the environment's beep to the amount calculator, as a new member at the end of `AmountCalculator::Controls`, and to `editVatRates`. This lets those parts sound the beep through the environment rather than on their own. The struct and the function signature change elsewhere and need updating to match. I should check that aggregate initialisation of `Controls` still lines up field by field.

A test should open the window through the usual test environment. It should check that `focusWidget()` is `EuroValue` and wait until `EuroValue` really has focus, since activation is asynchronous. It should then type "12" into whatever widget has focus. The amount must read "12", the VAT menu must still show "20,0 %", and the euro tax must update to "2,40". Those checks pin down both that the keys reach the amount and that the rate is left untouched.